Configuration files cannot hold everything a week entry can be. The setup program can hold entry texts that the editor leaves and the clock still accepts, such as a CR or blanks after "ON". A file can only say HH:MM:SS ON/OFF or DEL, so such an entry is lost or changed when it is saved and loaded again.

The file should be able to carry an entry as the exact text the program would send. When the file is read, that text should mean what the clock makes of it.

Files should also name their format and version on the first line. An unknown version should be refused with a clear error. Older files that lack this line must still load.

Today the parser cuts each line at its first '#', trims it and splits it at '='. A week entry's value must be "HH:MM:SS ON", "HH:MM:SS OFF" or "DEL". The writer starts the file with the comment "# KELVOX clock configuration". Nothing in the file names its version. Nothing can express an entry whose text differs from the canonical form even though the clock accepts it, such as "08,15,00,ON" followed by a CR, or "ON" followed by blanks. Those are exactly the entries a round trip through a file has to keep.

The clock's reading of such a text already exists in ClockResponder::applySwitchTime. It accepts "DEL" or "HH,MM,SS,ON"/"HH,MM,SS,OFF" with the CR and trailing spaces already gone. I don't want a second copy of that logic in the file reader that could drift away from it. So I move it, along with its twoDigits helper, into a shared parseEntryCommand that is declared in the header next to validTime. applySwitchTime then becomes a single call, and the file reader can state truthfully that a quoted text is "taken as the clock takes it".

A quoted value is the text after "$2d=e," in double quotes, with the escapes \\ \" \r \n \t and \xHH. Unquoting rejects several things: a bare quote inside the text, a backslash that would swallow the closing quote, a \x without two hex digits, and any unknown escape. The result may be at most 14 characters, because an entry holds 20 and 6 of them are "$2d=e,". From there I mimic the clock's receipt. The line ends at the first CR, any LF is dropped, and trailing spaces are removed. Whatever is left goes to parseEntryCommand. parseSwitchTime sends any value that starts with '"' down this path and keeps the old forms as they are. The error text for a bad entry value now mentions the quoted form.

Quoting breaks the plain first-'#' comment rule, because a '#' may legitimately sit inside the text. The comment scan therefore tracks whether it is inside quotes, and inside quotes it skips the character after a backslash. That way an escaped quote does not end the quoted stretch early.

For the version, the writer's first line becomes "KELVOX configuration 1". On reading, if line 1 (trimmed) starts with "KELVOX configuration " it must equal that exact line; otherwise parsing fails with "line 1: format version not supported: " followed by the line. I check only the prefix so that any other first line still goes through normal parsing. Old files begin with a '#' comment, so they keep loading unchanged. I still need to look at the rest of format() and at the program side, to see whether entries that do not fit HH:MM:SS ON/OFF are written in quoted form. Otherwise the round trip stays lossy.

Tests should pin down several things. The version line must round-trip, and an unknown version must give the line-1 error. A file with no version line must still load. Quoted entries with a trailing CR, with trailing blanks, or with an embedded LF must read the same as the clock reads them. A '#' inside quotes and an escaped quote must not start a comment. Texts of 15 characters or more, dangling backslashes, bad \x sequences and unknown escapes must be rejected. The emulator's responder must keep its behaviour now that it calls the shared function.